Uploading to a GPS currently changes data that should pass through unchanged, and some failures pass silently. A waypoint whose record is already the receiver's type loses the fields the conversion does not carry, such as colour, display, proximity and address. A D201 route header loses its comment even when the receiver also takes D201. Under the same route protocol, the document's own links are replaced with default ones. During a route upload, names sent to a 6-character upper-case receiver keep their case, while the waypoint upload upper-cases them, so the route and its waypoint go out under two different names. Choosing an index past the end converts nothing and shows no message. These records should reach the device as the document holds them, names should be consistent, and an out-of-range choice should report why.

Today Convert_Waypoints builds every target record from the receiver's default record and copies only the fields the conversion knows about. That holds even when the source type is already the target type, so bytes such as colour, display option, proximity, state, country and the trailing strings fall back to the default's. Route headers work the same way. A D201 to D201 conversion drops the comment. Under A201 to A201, the links are replaced by defaults instead of keeping the document's.

The fix I want is a pass-through. When the source record's type equals the receiver's type, the record goes into WorkArray1 unchanged, including any trailing bytes past the fixed layout. The same applies to headers and links when the header type or the route protocol matches. Normalising fields one by one would still lose whatever the conversion does not model, so I prefer copying the record whole. This has to hold with and without the route flag, for a single index and for the whole document (-1). WaypointRecordType and the protocol table selection must still switch to the target type.

The route-upload case flag needs a second look. Today, D108 into D103 with the route flag set keeps "Home". The "All waypoints and routes" path sends the waypoints upper-cased first and then the routes. If the route copy keeps its case, the receiver sees "HOME" and "Home" as two waypoints. So I'll upper-case in both modes, so one waypoint always ends up with one name. The route-conversion sequence comment, which speaks of the names' case being kept, also changes.

For the edge cases: an index past the end, such as 3 or 4 in a three-record document, still returns failure and leaves WorkArray1 at three entries. Now it also says "An error occurred while converting a waypoint record. The chosen waypoint was not found." For routes, rows 8 and 9 give "The chosen route was not found." and leave WorkArray2 empty. The D202 "route name too long" failure case is removed from the failure table, so that behaviour needs a check. The fixture header moves to support/record_fixture.h, so every includer changes with it.

The tests should pin down several things. Waypoints of the target type should survive byte for byte for D108, D109 and D103. I'll fill every byte with a pattern and add strings and a tail so nothing can come from the default. Only the requested record should be kept when an index is given. The type selection should switch. No message should appear on success. The past-the-end cases should check their exact message text. The route tests should check the kept D201 comment and the kept source links, and that the transfer tests send the full D108 records untouched.